When a multisampled picture is drawn in one piece, resolving it still goes through the shader that averages samples, drawn in bands. For a whole drawing a single blit of the picture is wanted. The shader path in bands should stay for drawings done in parts.

Today the render target gives the caller only bindForResolving, and the scene renderer's addResolveSteps always runs band steps. Each band binds the resolve framebuffer and draws the average of the multisample texture's samples into it. That makes sense when a drawing is split into bands. When d.bands is 1 it is a full-screen shader pass that a framebuffer blit does in one call. The header comment also says a blit would resolve the whole picture at once, so a blit cannot replace the banded path.

I am adding a const resolve() to RenderTarget. It returns early when samples_ is zero, reads from msFbo_, draws into resolveFbo_ over the full width_ by height_ with GL_COLOR_BUFFER_BIT and GL_NEAREST, then binds framebuffer 0. In addResolveSteps, if bands is 1, a single step calls back().resolve(); otherwise the banded shader runs as before. The header comments change to describe both routes. A test should check that the resolved texture matches the shader average for a one-band drawing, and that a banded drawing still resolves the same.